Search and replace read every file that declares no encoding and is not UTF-8 as windows-1252. Files in other legacy encodings, such as Shift_JIS or ISO-8859-5, are then misread: search misses matches and replace can garble text. Users want a `--assume-encoding NAME` option on both `search` and `replace` that names the encoding to use for such files.

The command layer builds the engine's job requests in `runReplace` and `runSearch`. Right now it passes scope, texts, case sensitivity, the containing flag, keep-for-undo and dry run. Nothing about encoding reaches the engine, so whenever a file has no declared encoding and is not UTF-8, the engine falls back to windows-1252. The dispatcher already parses and validates the new option into `ReplaceRequest` and `SearchRequest`. The engine's `SearchJobRequest` and `ReplaceRequest` now have an `assumedEncoding` string, and it is consumed further down. What is missing is the hand-off in this file. I add `request.assumedEncoding` to each aggregate initializer, placed last to match where the field sits in the struct.

An empty string has to keep meaning windows-1252. The replace job only calls `assumeEncoding` when the string is non-empty. The search run swaps an empty string for `defaultFallbackEncoding`. That means passing the string through unchanged is enough. I don't need to convert it into an encoding object here, because the dispatcher has already rejected labels the converter does not know.

Tests should pin down the following. A non-UTF-8 file with no declaration, searched with a non-Latin needle and an assumed encoding, should be found. The same file searched without the option should still use the windows-1252 behaviour. A replace in such a file should keep its bytes in the assumed encoding.